Each test that needs a small database of its own (one table, a few text fields, some rows) builds it by hand. The document tests and the UI fixture each carry their own copy of that code. The save-path work needs more such databases, so one shared way to build them is wanted.

In OwnDatabaseSavesByCopyingBack I build "蔵書.sqlite" inline. I call Database::create, fill in a TableDef with one FieldDef named "書名", and insert "坊っちゃん" with raw SQL through execute. The UI fixture's makeDatabase does the same job a different way, adding rows through a recordset. I am reworking CopyBack around Database::saveCopy, and more tests will want such a file, for example the Save As replace test in the lifecycle suite. So I am moving the builder into a shared support header that both suites include.

In this test the inline block becomes one makeDatabase call with the same path, table, field and text. Row insertion now probably goes through the recordset rather than SQL, so the rows may differ slightly from the old raw INSERT. The assertions that follow, opening the file and checking mainTable is "本", still need to pass unchanged. UiFixture::makeDatabase keeps its signature but forwards to test::makeDatabase, so its callers stay as they are.